The insert-ceiling measurement in the EFD benchmarks writes its scratch rows with keys that do not behave like a real import. Each row gets a negative key that falls further with every insert, so the key and import-code indexes take new entries at the wrong end instead of growing at their end as an import does after the rows already there. The ceiling rate therefore measures an index pattern the real import never produces. The ceiling rows should use keys and an import code of their own that rise, and they should still be cleaned up afterwards.

Right now tetoInsercoes binds each raw row in EFD_CTRIB_0132_TEXTO and each register row in EFD_CTRIB_C170 with key -1 - i and import code -1. It times the whole batch, which runs through prepared statements in one transaction with one commit, and then deletes everything with COD_IMP_EFD = -1. The ICMS version does the same with CODIMPORTA on EFD_ICMS_XTEXTO and EFD_ICMS_C190. Because the keys fall, every new entry lands at the low edge of the primary-key index. A real import appends keys above the rows before it. So the number we call a ceiling is probably not comparable to the generator's throughput, since the B-tree work is different.

My plan is one shared base value, kChaveTeto, set to 1000000000. It goes in the shared bench header, outside the namespace, so both generators can use it. Keys become kChaveTeto + i, and the import code becomes kChaveTeto itself. The keys rise and sit far above the generator's own rows, so the indexes grow at their right edge as they do during an import. I could have used another small negative code, but that keeps the descending pattern. I could have taken the code from the generator's current maximum, but then the ceiling would depend on earlier state. A fixed high constant is simpler. The comments that say "import code -1" need to change to match.

The cleanup DELETEs now bind the code as a parameter rather than writing a literal into the SQL. I still need to confirm that EnviaComandoDb has an overload that takes a value list. Both generators change together so their ceilings stay comparable. One edge case is that kChaveTeto + int(i) overflows int once i goes past about 1.147 billion. The n values used are probably far below that, but a check or a note would help. Another is that the generator must never reach a key or import code near 1000000000, or the ceiling could collide with real rows and the DELETE would remove them.

A test should pin down three things. After tetoInsercoes returns, no rows with the ceiling's import code are left in either table. Rows the generator wrote are untouched. And the keys inserted during the run rise.